Deinterleaving vertex data into per-attribute arrays is slow for large meshes, and it shows up when loading or updating big vertex buffers. The results must stay exactly the same, including for zero vertex counts and attributes with no components, but the work should be much cheaper.

Right now `Vertices::deinterleave` clears and reserves each attribute's `data`. Then, for every vertex, it walks the whole `attributes` container and appends that attribute's components with `insert` at the end. So each vertex pays for a full container traversal, probably a map walk, plus one growth-checked insert per attribute. When `size` is zero it returns early after clearing. The bounds check with `std::out_of_range` runs before anything is modified, and I keep it as it is.

My plan is to size every attribute's vector once with `resize`. In the same pass I collect a flat list of (data pointer, component count) pairs, leaving out attributes with zero components. The per-vertex loop then copies with `std::copy_n` into `t.data + v * t.components`. The pointers stay valid because nothing resizes after they are collected. Since every row gets overwritten, skipping the clear is fine, and an existing allocation is reused. The early return for `size == 0` becomes unnecessary: with no components there are no targets, and each vector simply resizes to zero. A test should round-trip interleave and deinterleave with several attributes of differing widths, include a zero-width attribute, and call it twice with a larger and then a smaller `vertexCount` to check that no stale data remains.